On a first run with no connections file anywhere, the program only reports "Driver/Connection Registry File '…' not found" and names a path beside the program. The user is not told that the per-user and system-wide stores were consulted first, or where to find examples and documentation. That leaves them guessing where to put the file. The message should stay as it is, and guidance should follow naming every place looked, in order, plus the examples folder and the manual page.

Today `ConfigFileLocator::locate` asks `storedPath` for the value and falls back to the program folder plus the default name. The caller gets only the final path. On Windows `storedPath` reads the user's registry key; elsewhere it walks `storeFiles()` and stops at the first file holding the value. No record is kept of which stores were tried, so when the connection later finds the file missing it can only quote that one path. To explain a first run I need the trail itself. Reconstructing it in the connection would duplicate the locator's knowledge of store order and platform.

So I'll add an overload of `locate` that takes a `QStringList&`. `storedPath` on each platform appends every store it tries, tagged with the value name it is looking for. It appends before reading, so if an error is thrown the earlier places remain. After the lookup, `locate` appends the path it settled on, whether stored or default. The existing two-argument `locate` forwards with a throwaway list, so other callers behave the same. The connection keeps the list beside `connectionsFilePath_` and throws a dedicated missing-file error carrying it.

Tests should cover several cases. One is no stores present. Another is both stores present but holding only the driver value, with user then system then beside-program in that order. A third is a store naming a file that does not exist, where the named path appears and the beside-program path does not. The form-level test should check that the first line is unchanged and that the second line holds the guidance.